The EndTime text of an auction row is read in more than one place: the scheduler has its own end-time reader that forwards to a rule in the auction-entry code, while the time-text helpers have another. Only a test keeps them in step. One reading should decide when a row ends, so the tick, the bid window and the fetch cannot disagree.

Today scheduler::parseEndTime just returns endTimeSeconds from AuctionEntry.h, whose comment holds the format rules: month word, day, year, HH:MM:SS, bad dates giving no end, fractions dropped. timetext::parseEndTime is a separate reading. The test only guards against drift by checking that the two agree. BidTimes::end is documented as endTimeSeconds of EndTime. Keeping two readers and a test that pins their equality is weaker than having a single one. So I drop the scheduler wrapper and endTimeSeconds and point every caller at timetext::parseEndTime: bidMoment, Scheduler::heldPageOutdated and runTick (which now includes TimeTexts.h), and the benchmark's floorTick. I also want isOpenRow's "Completed" check to sit with the time-text helpers rather than be a bare string comparison.

It still needs a look whether the timetext documentation carries the full set of rules that lived on endTimeSeconds, so nothing is lost. In the test, the end-time rows should compare timetext::parseEndTime against the expected UTC moment, invalid texts included. The second check should become what the tick actually consumes: bidTimesOf for the text with SnipeDone "N" and lead index "2" must yield the same end. everyLeadTime then derives its end from timetext::parseEndTime too.